The lighting, key, recoil and macro panels each carry their own copy of the lazy skin-loading logic. That logic covers the "skinfile" attribute, the default skin, remembering a failed build, the debug message, and adding the loaded content to the layout and control cache. It should be shared once, so the panels stay consistent and fixes land everywhere.

Today CLightControlUI keeps a skin_file_ string and a build_failed_ flag. set_attribute stores "skinfile" only while the panel is not yet built. ensure_built falls back to kDefaultSkin, calls SkinLoader::load_skin, logs "lighting panel: skin … not built" and latches failure if that fails, and otherwise adds the content to layout_ and sets cache_'s root. The key, recoil and macro panels repeat this almost word for word. There are two small differences: lighting checks built() while the others check content_, and each uses its own log prefix. I am moving this into a LazySkin member that is built with the default skin and the panel label. I keep content_ in each panel, because the panels already test it and hand it on, and only the build step moves.

The header changes are the include and the member swap. The panels' set_attribute bodies reduce to take_attribute, and their build paths reduce to skin_.build. Recoil's "lacks controls" message loses the skin name, since that local variable is gone. A test should pin a few things. An unknown attribute returns false. "skinfile" is accepted before the build and ignored after it. An empty value picks the default skin. A failed load is not retried on the next call.